Hosts who publish cars for kavro have no tool for it. They write Kavro_CL.dat and sl.dat by hand, resize screenshots themselves, and learn about a broken ZIP only when a player's install fails. kavro-cars should be able to build a catalogue from a folder of car ZIPs. It should judge each ZIP the way an install does and keep a host's own edits when run again. It should also check a published catalogue or server list car by car and name exactly what is wrong. The list command's JSON marks should be fields that scripts can read, and bad options should be reported clearly.

Today the command-line companion lists, fixes, installs and removes cars in a local game. It offers nothing to someone who serves cars. The JSON from list carries a free-text "marks" array, for example "conflict with DMOB" or "invalid archive", and a script has to parse that English. Option handling is loose too. I want --game=DIR accepted after the command. I want --json and --name refused with a clear message when the command does not use them, a value demanded for --name, unknown options named, and a per-command help that lists that command's options, such as --author for catalogue.

For catalogue, the judgement has to match what an install would decide, or a host could publish a car that players cannot install. The installer's search for the folder holding CAR.VIV lives privately in CarInstaller. I am moving it to a shared CarFolder unit so that catalogue and check reach the same verdicts with the same wording: "the car's ZIP holds no CAR.VIV", and "not a valid car archive" for a bad VIV. Copying the logic into the command would be quicker, but the two copies would drift apart.

Catalogue writes Kavro_CL.dat with addresses relative to the output folder. With the site next to the zips folder, that gives "../zips/Aurora%20GT.zip", with spaces percent-encoded. The car's name comes from the ZIP's base name, and --author fills in the author. A screenshot is scaled to fit 640 x 480 and saved as a JPEG under shots/. A ZIP without a picture gets an empty screenshot line. sl.dat is written with the --base address plus a trailing slash, the catalogue file name, and the site folder's name as the server name. Refused ZIPs are reported with their reason and make the exit status 1, and the files are still written. On a second run, an entry whose ZIP still exists keeps the name and author the host edited. Its screenshot path is reset to the generated one, and entries whose ZIP has gone are dropped. The test ZIPs include a readme larger than 512 bytes. That is probably so they pass as real downloads and nothing is rejected for being too small.

Check fetches a catalogue, or a server list that leads to one. It then fetches every screenshot and ZIP and prints one line per car, followed by a summary such as "4 cars checked: 1 OK, 3 wrong". The failures I want named are an HTTP 404 with the full URL, a screenshot that is "not a picture", and a ZIP refused with the install reason. The exit status is 1 when anything is wrong. With --json the output is an object with a "wrong" count and a "cars" array with an "ok" flag for each car.

Testing check against a fake HTTP server in the test's own thread means the existing blocking runCars would starve the server. I need a variant that starts the process and keeps the event loop turning with QTest::qWait until the process ends or a 60-second deadline passes, reporting -1 if it is still running. The broken case removes a.zip, overwrites b's screenshot with text, and replaces c.zip with one that holds no car, so d alone stays OK. A clean run through sl.dat must give the same result as a run through the catalogue itself.

The list JSON test changes to expect "conflictWith": ["DMOB"] and "invalidArchive" as a bool. The command-line data table gains rows for each parsing case. Catalogues written on Linux with bare LF line ends should probably still be read, which the list readers need a look for. Elsewhere, a lone LF inside a CR LF file stays part of its line. The loopback benchmark for checking 50 cars is a separate check on speed, with a target of under 5 s.